Every character format in a document carries its own full copy of the font face name, which makes each format far wider than its other fields together. Large documents pay for this in memory and copying. The formats should share one copy of each face name, and the Qt text box should keep hashing and converting faces as it does now.

Today CharFormat::face is a std::string that defaults to "Arial". In QtRichTextBox, CharFormatHash hashes it with std::hash<std::string>. ToQt passes it to QString::fromStdString for the font family and to QByteArray::fromStdString for kFaceProperty. The face is becoming a FaceName: a shared, reference-counted pointer to one immutable name, where the null pointer means Arial. So this file no longer has a std::string to hand over. I work through view() instead. Hashing the std::string_view gives the same hash as the std::string did, because the standard specifies that. The shared Arial default still hashes as "Arial".

For Qt I build the QString with fromUtf8 from data() and size(), and the QByteArray from the same span. The sizes are cast to qsizetype. I take the view once into a local so both calls see the same bytes. I do not go through str(), because that would bring back the allocation the change is meant to remove. FromQt, and any other place that assigns a std::string face, probably still compiles through FaceName's string_view constructor, but that needs a look. A test should show that a face survives a ToQt/FromQt round trip, including the default Arial. It should also show that equal faces from different copies hash alike.